When paths are shown, the sites off the paths are dimmed but the structure's chain is still drawn in its full grey or site colours. That makes the chain stand out when the paths should. The chain should dim towards the background with the sites, in rendered figures and in written scene files alike.

Today `describeFigure` copies `shown.dimmedSites` from the presentation into `FigureContent`, but nothing about the trace. Both the renderer and `sceneFileFailure` colour each chain segment from `traceColors` or `GlyphStyle::traceColor`, and never from the background. I could infer dimming from `dimmedSites` being non-empty, but trace points do not map one-to-one onto sites. Also, `present` is where the decision is made, in both the no-path case (every site dimmed) and the paths case (off-path sites dimmed). So I'll have the presentation carry one boolean and copy it into the figure content next to `dimmedSites`. Each colour path then applies `dimmedColor` against `content.background`.

In `writePage` I'll also set `page.framed` from whether a view was given, so the page probably knows whether the camera was chosen for it. A scene-file test should check that the chain's vertex colour is one uniform grey when undimmed, and darker and bluer towards a blue background when dimmed.